The dictionary read endpoint treats any dictionary whose status is not ACTIVE as missing, and it decides what is selectable from a separate flag. Dictionaries and items now have an enabled/disabled life cycle. A disabled dictionary should still be served so that recorded values keep their labels, but none of its items should be selectable for new data.

Today readDictionaries looks up each code with `status = 'ACTIVE'`. Anything else lands in `missing`. Each item's `selectable` comes straight from the `selectable` column, and only DRAFT items are filtered out. The new migration rewrites statuses. Dictionaries become ENABLED or DISABLED, and items become ENABLED only when they were ACTIVE and selectable. After that, the ACTIVE filter would match nothing and every dictionary would come back missing. The old flag is also no longer the source of truth.

I'll select name and status for the code and still report `missing` when no row exists. A disabled dictionary is then served rather than hidden, since hiding it would strip labels from values already stored. An item is selectable only when the dictionary is enabled and the item's own status is ENABLED. DRAFT items stay excluded. Tests should pin down four cases: a disabled dictionary is returned with every item non-selectable, a disabled item inside an enabled dictionary is listed but not selectable, drafts stay absent, and an unknown code is reported missing.